The reverb engine's block processing runs on the baseline x86-64 instruction set on every machine, even on processors that support AVX2, where the same vector code would take fewer instructions. It should use AVX2 when the processor has it and fall back to the baseline otherwise, chosen at run time so that one build serves every machine. The output must not change: both paths have to produce bit-identical samples. There should also be a way to force the baseline path on an AVX2 machine, so tests can check that the two paths agree.

Today the StageLanes members (load, store, prepareReads, prepareChunkReads, processChunk, process, and the private helpers chunkReadOfLane, fourPoints and blendedRead) are ordinary member functions defined in the struct. They are implicitly inline, but the compiler is free to emit them out of line. The force-inline macro, QUILLMERE_FORCED_INLINE, is defined locally in ReverbEngine.cpp after StageLanes.h is included, so the StageLanes header cannot use it.

I plan to compile the engine's block loop twice: once as a plain function and once under __attribute__((target("avx2"))), then pick one in process from a CPU check done in the constructor. The catch is that a target attribute only changes how code is generated inside the function that carries it. Any StageLanes member the compiler decides to call rather than inline is still baseline code, so the AVX2 copy would gain little, and it would pass lanes through memory at every call, which is why the engine already forces its own per-sample pieces inline. So every StageLanes member reached from the block loop has to be forced inline, and so do runSample, runChunk and the new shared loop body. That way the whole body is instantiated separately in each caller and compiled for that caller's instruction set.

To do this I am moving the macro into its own small header, ForcedInline.h, that both files include, and deleting the local define in ReverbEngine.cpp. I am keeping its comment there but rewording it to give the second reason for inlining. I did consider other ways to get two versions. One is putting the lane code in a separate translation unit built with -mavx2. Another is target_clones on each StageLanes function. Both would split the per-sample work across real calls, which is exactly the memory traffic the existing inlining avoids, and the first also needs build-system changes. Forcing everything into one function body per target keeps the current structure and needs only the attribute on one of two thin wrappers.

On exactness, I target "avx2" alone, not "avx2,fma". Without FMA enabled, the compiler cannot contract a multiply and an add, for example in blendedRead's cubic, into a fused operation with different rounding. Vector lanes round like scalar ones, so both builds should give the same samples. fourPoints keeps its branch for a window that straddles the end of the buffer, and that branch is unchanged. A static member carrying the always_inline attribute is fine. One cost is code size: every StageLanes call site in runSample and runChunk is expanded, and the whole loop exists twice. I accept that for the hot path.

Beyond these files, the engine header needs the two wrapper declarations, the shared loop body, a useAvx2 flag defaulting to false, and a public switch that forces the baseline path. __builtin_cpu_init and __builtin_cpu_supports are GCC/Clang x86 builtins. Any non-x86 build the project has probably needs a guard, and I still need to check that.

The test should run identical input through two engines with the same parameters, one forced to baseline, and compare the outputs bit for bit over a long enough stretch to exercise both the chunked path and the per-sample path, including modulated delays short enough to fall back from chunks. On a machine without AVX2 the test passes trivially, so it is only meaningful where AVX2 exists.